The guide on how to add a plugin body sorts every pass into a handful of family files. Some plugins have outgrown that: a few carry many helpers of their own, and a few span families. The guide should say where such plugins belong, and its family descriptions should stay accurate.

The comment lists the family files. It says style_and_id_passes holds style sheets, and geometry_passes holds transforms. removeUnsafeLinks and removeEditorsNSData are each split in two: their element halves sit in element_removal_passes and their attribute halves in attribute_passes. inlineStyles, with its cascade logic, crowds style_and_id_passes. I am moving such plugins into files named after themselves, so the guide needs a rule for when a plugin gets its own file and a list of the ones that already do. The style-sheet and transform mentions have to come out of the family descriptions, or they will point readers to the wrong place.

The rest of the work follows from that. The moved declarations leave the family headers, and each family header should point to the new file. plugin_table.cpp has to include the new headers. Passes should behave exactly as before, so the existing tests should still pass and every plugin row should still resolve to its pass.